Three things on the platform layer look wrong or are missing. An input box can clip its caption or prompt, leaves little room for a search text, and the window manager can shrink or maximise it. Clicking a cell in a string grid's fixed (key) column does not make that row current, and a double click there does not count as a double click on the grid. Qt's own dialog texts (standard buttons, message boxes, the file and print dialogs) show in English unless the system locale is German. All of these should look and behave as the original German application did, whatever the locale.

Right now InputBox builds a plain QDialog parented to owner(), the active window or else the main form. The dialog gets no explicit size, so its width is whatever the layout's size hint gives. A long caption such as "Durchsuche die Stichworte" can then be cut off in the title bar, the line edit is narrow, and nothing stops the user from resizing or maximising the box. I want the box to be 45 average characters wide, as the platform's own input box is. It should grow where the bold caption plus room for the icon and close box needs more, and never be wider than the available screen. Its height should follow the layout's height-for-width when the layout has one, or the size hint when it does not. The size is then fixed, with minimum equal to maximum, and the dialog drops the maximise hint. I measure the character unit from the alphabet's advance divided by 52 rather than trusting averageCharWidth, which varies a lot between fonts.

For the test I check roughly what a user sees, not my exact formula. The width must cover the bold caption plus three title-bar heights. That is looser than the four I reserve, so a style with odd metrics won't make it flaky. The label must show its whole text in width and height, the edit must hold 40 average characters, minimum and maximum size must be equal, and there is no maximise button. I run it with two captions, a short one and a long one, and press OK each time to check that the default text still comes back and exactly one dialog appeared.

The grid has the same kind of problem. The fixed column is probably a separate child widget beside the viewport, so clicks on it never reach the view's selection logic. A click there should set Row to the clicked row. Col should not become the fixed column; it should go to the first data column. A double click should emit DblClick once, as on a normal cell. The test fills column 0 with keys, takes the y of the cell at row 2 from visualRect, and puts x just inside the frame. It uses childAt to find the widget that actually gets the mouse, which keeps it independent of how the fixed column is built. It expects Row 2, Col 1, and a count of one double click. That count catches both a missing signal and one sent twice.

Qt's standard texts depend on translators being loaded. The tests run under C.UTF-8, so anything that goes by the system locale gives English. Initialising the application should load the German Qt translations regardless of locale. The test probes one text from each source: "Abbrechen" on a QDialogButtonBox, "&Ja" in a question box, "Suchen in:" on the non-native file dialog's lookInLabel, "Drucken" as the print dialog's title, and the navigator's delete tooltip "Datensatz löschen". The navigator's texts are the platform's own and should already be German, so that row guards against the translator replacing them.

Other tests need the same start-up. The main-form test fixture should call app->Initialize() right after creating the TApplication, so its dialogs also show German texts. The new includes here, for the button box, file and print dialogs, printer, style, tool button, string grid and navigator, serve these tests only.

One edge case is a screen narrower than the computed width. Clamping to availableGeometry keeps the box on screen, but the caption may be clipped there, and that is acceptable. Another is that the file dialog check needs DontUseNativeDialog, or lookInLabel does not exist at all.